Each call that a parallel audio writer fans out to its bound writers costs a mutex hand-over and a wake-up for every writer, plus a separate wait on each one. Per-frame calls should cost one wake-up per writer and a single sleep for the caller. Behaviour, ordering and error reporting must stay unchanged.

Today each Worker owns a mutex and two condition variables. post() sets frame_ and job_ under the lock and notifies job_ready_. Then the caller walks the workers and calls wait() on each in turn. That blocks on job_done_ until outcome_ is filled in. So one call means taking every worker's lock twice and possibly sleeping once per worker. I want the caller to sleep once per call. My plan is a shared Batch counter in the writer. Each worker decrements it when done, and the last one to finish notifies. Job hand-off goes through a posted_ counter with release/acquire ordering, and atomic wait/notify replaces the mutex.

The Batch belongs to the writer, so it must be declared before workers_. Members are destroyed in reverse order, so the Batch then outlives the Worker destructors, whose threads may still be signalling it. The header needs a forward declaration of Batch. Outcomes are read only after wait_all(), through take_outcome(). Tests should cover these cases: a failure reported by one writer among several, finalize after writes, and destruction with never-started or idle workers.